When an element list (the Cdcs resource) cannot be read, parse simply returns false and says nothing about why. A user looking at a mission file cannot tell a cut-off payload from a wrong mark or a record count that runs past the data. Each such failure should leave a short damage note in plain words, giving byte counts where they matter, as in "its record count 3 runs 4 bytes past the data". A payload that is only a header counting zero records is an empty list, not damage. It should still be refused, but without a note.

Today DCSResource::parse rejects a payload in three ways and gives no reason for any of them. It rejects a payload smaller than MINIMUM_SIZE (the 12-byte header plus one 8-byte record). It rejects a mark that is not IDENTIFIER_TAG. It rejects a count larger than (size − HEADER_SIZE) / RECORD_SIZE, a check written as a division so the product cannot overflow. Each case returns false silently, so getDamage stays empty whatever went wrong. I want each refusal to call noteDamage with a sentence that says what failed.

The short-payload branch is the subtle one. I keep the rule that anything under MINIMUM_SIZE is refused. But a 12-byte header with a correct mark and a count of zero is a whole, empty list, and it must not be reported as damage. So the short case gets its own private helper, noteShortPayload, declared in the header. Below 12 bytes it notes how many bytes the data holds, fewer than the 12 of the header. From 12 to 19 bytes it reads the header and notes a wrong mark if there is one. Otherwise it checks whether the count overruns the data, which leaves the zero count silent and reports a count of 1 on 19 bytes as running 1 byte past. The main path notes the same mark and count messages, so I share one MARK_DAMAGE string and one countDamage function between the two paths.

To report the overrun in bytes I need the actual end of the records, not just whether the division test fails. I compute HEADER_SIZE + uint64_t(RECORD_SIZE) * count in 64 bits. With a 32-bit count that product cannot overflow, so the division trick is no longer needed. At count 0xFFFFFFFF on 20 bytes the note reads 34359738352 bytes. A small byteCount helper handles "1 byte" against "N bytes". The net resource probably wants the same treatment for its tNOD header, so matching wording there is worth keeping in mind.

The tests should pin the wording and the boundaries in both byte orders. A whole payload, and one with spare bytes after the records, parse with no damage. A header with zero records returns false with an empty note. An empty payload and an 11-byte header report their byte counts. A wrong mark gives the mark note whether the payload is short or full-sized. A record one byte short, a count of 3 on 20 bytes of records (4 bytes past), and the maximum count each give the exact overrun. The sample mission's list should carry no damage.